In the environment editor's shortcut key page, a key given to two actions is not stopped. The legend says such rows have a red background, but they only get red text. Both update buttons apply the settings anyway, and then the shared key does nothing for either action. Keys held by actions without a row, such as AfterClearToggle, are not checked at all. A settings file that already shares a key (hand-edited, or written by an older copy) leaves that key dead too. The editor should refuse a shared key and say which one, and a shared key from the file should still work for one action.

As I read `TFrame_ENVForm_ShortCutKey::UpdateColors`, it compares each pair of rows' key texts and marks both rows `mkDuplicate` when they match. Besides italic and underlined text, that mark only sets `QPalette::WindowText` to red. The legend promises "バックが赤", and red text is hard to tell apart from the blue used for `mkNotRecommended`. The check also looks only at rows. Actions that have no row, `sk_ScriptClear` and `sk_AfterClearToggle`, can already hold a key that a row then takes, and nothing shows it. I still need to confirm what `Button_UpdateOnly` and `Button_SaveAndUpdate` do with a marked row. Probably they apply it like any other.

The harm comes from Qt: two actions in one window with the same shortcut make that shortcut ambiguous, so it probably triggers neither. A marked row is therefore not just a warning; applying it breaks a key that worked before. For that reason I want to refuse at the point of applying, not just colour the row. Silently dropping one of the two keys in the editor would be wrong, because only the user knows which action should have it. Both buttons need the same check. On a clash, show one message naming the key and both actions by their captions, keep the dialog open, switch to the shortcut page, and apply and save nothing. Once the row is changed, the same button should go through.

For the colouring, a duplicate row gets autoFillBackground with a red `QPalette::Window`, and the text colour stays normal. The row check also compares against the keys of the actions without rows. That comparison must go through `shortcut::TextToShortCut`, not raw text, so that "Ctrl+E" and "CTRL+E" count as the same key. An empty held key must never match. The same comparison rules belong in the refusal check, so that the colours and the refusal always agree.

Loading is the other half. A file can already say `ALLSQLExec=F9` and `SelectedSQLExec=F9`. I leave the file as it is and assign keys in a fixed order: the window's actions before the script page's, each in the settings' order. The first action keeps the key and a later one gets none. This has to hold both in `ApplyToFrame` at start-up and for a script page created later from `frame->EnvData`, so I need to find where new pages pick up their shortcuts.

The refusal test runs three cases through both buttons: F9 on 選択範囲を実行 against 実行, CTRL+F3 on 切断 against 再接続, and SHIFT+CTRL+C on Commit against AfterClearToggle. For each, it checks the message prefix exactly, the mark, the red window colour, and that the text is not red. It also checks that the dialog stays visible on the shortcut page even when page 1 was current, that F9, F8 and Ctrl+F4 are unchanged, and that no file is written. After setting the row to F11, it checks that the mark and background clear, no message appears, and the dialog is accepted. It deletes any saved file between runs.

The file test writes the two shared pairs, one of them differing only in case. It expects the first action to hold the key and the second to be empty, on the existing page and on a newly created page. A real F9 key click in the script editor must then trigger `Action_ALLSQLExec` exactly once, which shows the key is no longer ambiguous. That needs `QTest` and an active, shown window.